Painting rows in the line view still re-checks, for every cell, the text, the font and the layout direction, even though these could be settled once for the whole paint. I want that per-cell cost gone, while a right-to-left view keeps exactly the picture the style would draw.

Right now `TViewerDelegate::paintPlainText` returns a bool. It gives up with false, having drawn nothing, when the text is empty, the option is not left to right, `plain()` rejects the text or `prepare()` rejects the font. `TNmeaViewer::paintPlainRows` already bails out early when `plainFont(font())` fails, so `prepare` runs again per cell for nothing. The direction is a property of the view, so it belongs in that same up-front check as `layoutDirection() != Qt::LeftToRight`.

I'll make `paintPlainText` return void and keep only the empty-text guard, since that one is genuinely per cell. The header comment has to state the new contract: the caller guarantees `plainText()`, `plainFont()` and left-to-right. I still need to confirm that `paintPlainRows`, or whatever calls it, tests `plainText` for each line before calling, and handles a line that fails, because the delegate no longer catches that. While in the panel, I'll correct the flood-repaint comment to say "every third". A test row with `Qt::RightToLeft` should pin down that the picture still matches the style.